Glossary and dictionary glosses often list synonyms separated by semicolons, as in "change; alteration;" or "Haste; precipitation; swiftness.". The checker treats each of those synonyms as ordinary prose and flags it for replacement, although it is a word being listed and not a word in use. Those synonym items should be exempt, in the same way that items of a comma-separated list of bare command words already are. The file's header comment, which lists the cases that keep their words, should mention this case as well.

Today `term_or_mention` exempts quoted words, titles, verse, labels, definitions, hyphen prefixes and similar cases. It also exempts list items through `list_item`, which needs a list mark on both sides of the word and a bare item beside it. A semicolon ends a sentence, though, so each synonym in a semicolon gloss arrives as its own `Records` of one word. Inside that sentence there is no neighbouring item and no list mark before the word, so `list_item` never fires and the word is judged as prose.

I am adding a separate test instead of stretching `list_item`, because that check can only look inside one sentence and I would rather not reach across sentence boundaries. The new test walks every record in the sentence. It rejects the sentence if any record other than the candidate word is neither of subkind '*' (which I take to be the sentence's frame) nor a ";" mark. It then requires the word's first letter to be lowercase according to `isoemlower`. A real sentence would begin with a capital, so the lowercase check keeps one-word sentences such as "Velocity." from being swallowed. In the example "Haste; precipitation; swiftness.", the capitalised first item stays unexempt, and that is acceptable.

Edge cases: a final item that ends in a full stop has no ";" after it, and it should still pass if the full stop counts as frame ('*'). That needs checking. A sentence holding two words fails, as it should. Tests should pin down that "change; alteration;" exempts both words, that a capitalised lone word is not exempt, and that a two-word segment is still checked. The header comment gets the new case too.